The procedure map benchmark currently reports only the fastest of its several timed builds. A best-case number hides how the build usually behaves and says nothing about slow outliers, such as an occasional stall that a user would actually feel when scrolling a long procedure. The benchmark's printed line should give a typical time and the worst time across the rounds, plus the round count and the number of marked bins as before, so that regressions in ordinary or tail latency become visible.

Right now `Measure` runs `dualis::ProcMapBins` `kRounds` times, keeps a running minimum with `std::min`, and recounts the non-`None` bins each round. It returns that minimum and the mark count as a pair, which `main` unpacks with a structured binding and prints as "best of N". The minimum is the classic way to strip noise from a microbenchmark, but it answers the wrong question here. We care whether building the map for 100,000 or 1,000,000 rows stays fast in practice, and the best round can look fine while most rounds, or the slowest one, do not.

I want to keep every round's duration in a `std::vector<double>`, sort it once at the end, and take the middle element as the median and the last element as the worst. With three values coming back, a pair no longer fits. A tuple would be hard to read, so I'll use a small struct with named fields for median, worst and marked count. For the median of an even-sized sample I'll take index `size() / 2`, which picks the upper of the two middle values rather than averaging them. That is good enough for a benchmark printout. Indexing the vector assumes `kRounds` is at least one. It probably is, but it is worth checking, because an empty vector would make both `times[...]` and `back()` undefined. The mark count is still overwritten each round, which is fine because the bins are deterministic for a given state and view.

The `<vector>` include has to be added, and `std::sort` needs `<algorithm>`, which is probably already pulled in for `std::min` and `std::count_if`. The printf format string changes to show the median, the worst time, the round count and the marked bins. Anything that parses this output would have to be updated, so that still needs a look.